The block-model identification assumes the static curve always acts at the sample rate, so its harmonics above Nyquist fold back into the band. That matches a plain digital waveshaper, but not an analog circuit or a plug-in that oversamples, which keep those harmonics out. Against such devices the fitted curve is distorted to imitate aliasing the device never makes. The identification should tell from the measurements which behaviour the device has, model the curve that way, and say which in the text report, the picture report and the exported model, so the curve can be played back correctly.

Today `CurveFit::innerSignal` multiplies the input spectrum by the pre-filter response and inverse-transforms it at the record's length. `predict`, `outputFilterFor` and the basis spectra then apply the curve, or the spline basis, to those samples and forward-transform at the same length. Any harmonic the curve makes above Nyquist therefore folds back, so every structure we fit is a folding waveshaper. For an analog device or an oversampled plug-in that is the wrong structure. The fit can only absorb the missing aliases by bending the curve.

I want a per-split choice, `oversampling` on `Split` and copied into `BlockOrientedModel`. At 1 everything works exactly as now. At a higher factor, u becomes the periodic interpolation of the filtered input: its spectrum is zero-padded to an FFT `oversampling` times longer. The Nyquist bin is halved because at the longer length it stands for two images, a cosine split between +N/2 and −N/2. The scale stays 1/fft.size(), so the interpolated samples keep the original amplitude. After the curve, `spectrumAtTheRate` transforms at the long length and keeps only the first fft.size()/2+1 bins, which is an ideal decimator. Dividing by the factor undoes the longer transform's gain. The basis spectra must go through the same path, or the least squares would fit a model different from what `predict` evaluates. The long FFTs come from `PooledRealFft` leases. I use a factor of 4 because the folding that remains at that rate is far below the models' error.

A four-times-longer signal makes the current basis construction costly. It allocates a dense vector per basis function, mostly zeros, and transforms each one. I'll counting-sort the samples by spline interval once, keeping each sample's interval and its four weights. Each basis function j then fills only the samples of intervals max(0, j−3) through min(j, intervals−1) into a zeroed FFT buffer and transforms in place. The result is identical at either factor, and the build no longer allocates a dense vector for every basis function.

To decide, I fit the curve between the split's filters both ways on the scan records with `refinedIntervals` (15, the count the joint refinement already uses) and compare the ESRs. Both fits have the same number of coefficients. A mismatched structure still moves the error a few percent either way, so a plain "lower wins" rule would pick oversampling on noise. The plain curve therefore stays unless the oversampled one is below 0.9 of its error. I put this in a `finished` overload that takes `Work` and sets `s.oversampling` before the existing `finished`. Every call site, for static, Hammerstein, Wiener, each Wiener–Hammerstein sharing and the measured models, then makes its own choice. This adds two curve fits per finished model, which seems acceptable.

Other parts have to follow. `finished` copies the factor into the model. The reports gain a "Curve acts" row and a summary sentence, and the exported curve object gets an "oversampling" property. The playback side probably needs a look too, since a model with a factor of 4 has to run its curve oversampled to match.

Tests should pin these down. With factor 1, predictions and basis spectra match the old dense construction bit for bit, or within rounding. The sorted basis build agrees with a dense one at factor 4. The interpolated u reproduces the original samples at every fourth point, including when the Nyquist bin carries energy. A synthetic polynomial device that folds should choose 1. The same curve run oversampled and ideally decimated should choose 4, with a clearly lower held-out ESR than the folding fit.